When a stop arrives while the radioactive density meter dialog is averaging a recalibration, the program cannot end promptly. Today the dialog refuses every close for as long as it is averaging, so the stop waits out the full averaging time. An operator closing the window mid-run should still be refused, so the run stays intact. When the program itself is ending, though, the run should be cancelled and the window should close soon after, with the parameter table left as it was.

Right now `TRadioDensOptForm::FormClose` sets `action = caNone` whenever `busy_` is set. It cannot tell an operator's close from a close caused by the program ending. The station's idle handler in `DialogTurns` answers a stop by setting `mrCancel` on every modal form. The dialog keeps refusing and keeps averaging, so the stop is held up for the whole averaging period. The dialog already has a cancellation flag, `run_`, that the cancelled-run path uses. So the fix is for `FormClose` to clear `*run_` while still returning `caNone`. The window closes on a later turn, once the run has handed back and `busy_` is cleared. I only do this when `Application().Terminated()` is true, so an ordinary close while averaging is still refused.

For that check to mean anything, `DialogTurns`'s idle handler has to call `Terminate()` before cancelling the modal forms, and its destructor has to reset the terminated state so the flag does not leak. On the host side, a turn can now run nested while a dialog is open. Scripted presses should be held back unless exactly one turn is running, so nothing is pressed behind the open dialog.

The test drives the close from `OnIdle`. For the first three turns it sends only `mrCancel`, and on the third it records that the run is still going and the window is still visible. After that it calls `Terminate()` on each turn. Once `recalibration_running()` is false it lets the gated reading go once. The test expects that `execute` returns false, that the run was refused at first and then released, that it took fewer than 100 turns, that `busy()` is false, and that `p.points` matches the original meter table. There is a bound at 200 turns that hides the window, so a failure ends the test instead of hanging it. A scoped guard clears `OnIdle` and the terminated state at the end.